The magicsock UDP socket serves many peers at once, but it is set up like an ordinary single-destination socket. An error reported about one peer, such as a closed or restarted node, can probably disturb reads for everyone. Every bound socket should be ready for many-peer use.

Today `Conn::bindSocket` creates the UDP socket, sets the read and write buffer sizes (logging on failure), switches it to non-blocking, and then stores it in `rc.sock`, bumping `rc.generation` and recording the bound port. Nothing in that path considers that this one socket exchanges packets with many remote endpoints. On some platforms, most likely Windows, an ICMP error caused by one unreachable peer can surface as a receive error on the shared socket and interrupt traffic for the others. The Windows mesh tests stop and restart nodes, which is exactly that situation.

I'll keep the platform-specific socket tuning in a small shared helper in `util/udpsock.h`. `bindSocket` then makes one portable call right after `non_blocking`, before the socket is stored, so every bind and every rebind gets it. If the helper can fail, it should be best-effort, like the buffer-size options, and not make binding fail. A test should check that when one peer goes away, traffic with the remaining peers keeps flowing on the same socket.